Two fitting routines in the vocal processing code, FitBlock and FitAligned, each carry their own copy of the same inner loop. It computes the karaoke slope over a span and sums the cross products of original, karaoke and slope samples into a BlockFit. The copies differ only in how the original sample is fetched. Any fix or tweak to the statistics now has to be made twice, and the two could drift apart without anyone noticing. I want a single implementation shared by both callers, with the numeric results left exactly as they are.

In both FitBlock and FitAligned, the accumulate lambda calls fracdelay::Slope on a span of length n + 2 * margin. It then loops over the n interior samples. For each one it takes the original value, the karaoke value at span[margin + i] and the slope value, and adds oo, kk, ok, ss, os and ks to the fit before adding n to fit.n. FitBlock reads the original as o[from + i] from a raw array. FitAligned reads it through a generic origAt(from + i) callable. Everything else in the two bodies is the same.

I'll pull the body into a file-local template helper in the anonymous namespace. It takes the fit, span, margin, n, the slope buffer and an accessor indexed from zero. I'm making the accessor a template parameter rather than a std::function or a plain pointer, because FitAligned already passes an arbitrary callable (auto origAt), possibly summing channels. A template keeps that callable inlined in the hot loop, while a pointer could not express it. Each caller then passes a small lambda that folds its own offset in, o[from + i] or origAt(from + i). That keeps the helper unaware of `from`.

The helper computes the span length as n + 2 * margin. FitBlock already stores that value as spanLen, and FitAligned defines it the same way, so the Slope call gets the same arguments. FitBlock's original is a float array, and converting it to double explicitly in the lambda gives the same arithmetic as the old double initialization. The order of the sums is unchanged, so the results should match bit for bit. The slope buffer and span stay owned by the callers. The n == 0 case just adds nothing. I should check that BlockFit is reachable as TVocalFunc::BlockFit from namespace scope. It's used as a return type outside the class, so it is probably a public nested type.

Nothing outside these two functions needs changing. Any test should pin down that FitBlock in mono and stereo, and FitAligned with mid true and false, give exactly the same oo, kk, ok, ss, os, ks and n as before on a fixed input, including spans whose indices fall outside the karaoke buffer and are zero-filled.